On the AI chat tab, the voice toggle next to the text box does nothing when tapped, so hold-to-talk input is not available. Tapping it should switch into voice input, so that holding to talk records speech and shows it as text in the conversation.

The controller header keeps the state that voice input reads, namely chatVoiceText, chatOrVoice and stopButton. Nothing owns the behaviour, though. In setUpUI the chatBtn toggle is wired to an empty lambda, and its comment says it does nothing until voice input arrives. I'll add a forward-declared QVChatVoiceInput and a chatVoice pointer, initialised to nullptr, and change the header comment to say the voice input drives the toggle, the talk button and the overlay. Putting this in its own object keeps the speech-recognition work out of the already large controller.

In the implementation I'll construct chatVoice at the end of setUpUI, passing a height callback for the overlay. Then I'll call setUpRecognizer in viewDidLoad after the UI and chat history are loaded. I'll also drop the empty chatBtn target so the voice input can wire the toggle itself. Tests should check that scripted partial and final results reach the handler in order and on the main thread, and that audio appended before the task starts is kept.